The results screen shows "HIGH SCORE 0%" after a first play, so a never-played chart can't be told apart from a real 0 %, and nothing marks a play that beats the old best. From the results the only way out is Back, which returns to the difficulty list without the focus on the chart just played, so the player has to find it again. Wanted: a dash for a chart never played, a "NEW BEST" mark when the best is raised, and a "Play again" button. Returning to the list should focus the chart just played.

Right now RecordBest resets PreviousBest to 0 and then reads it from BestScores, and DrawResults always prints that number with "%". A chart that has never been played therefore looks like it has a best of 0 %. The score file is moving to a sentinel, NeverPlayed, which is written as -1. That means RecordBest should start from NeverPlayed, and the HIGH SCORE row should show "-" when it sees that value. Because the check is score > PreviousBest, any first play, even 0 %, now sets a best.

I'll keep a NewBest flag in the results state next to PreviousBest and set it in RecordBest. It should be true only when score > PreviousBest and score > 0, so a first 0 % is saved but not celebrated. If WriteScoreFile fails, the code already puts the old best back, and NewBest has to go back to false there too so the screen never claims a best that was not kept. Each entry into RecordBest clears the flag first.

RunResults gets a "Play again" button at Box{330, 430, 120, 10} that sends the player to SongStart. I'll set FocusPlayedChart whenever the screen ends up on DifficultySelect, and the difficulty select reads that flag to focus the played row. The dispatcher sets the same flag when a play is abandoned or when the music can't start. The test should check that the first RecordBest leaves PreviousBest at NeverPlayed with NewBest true, and that a second, equal score leaves NewBest false. It should also check that Back sets FocusPlayedChart and that a click at (400, 438) leads to SongStart.